When a report layout can never finish, or the user selects far more data than any real job needs, the page writer keeps producing pages until memory runs out. It should stop at a sensible page count instead. It should show a German message asking the user to narrow the selection.

Today newPage in the page writer appends a Page to pages and reports progress, with no upper bound. Some impossible geometry, such as a band taller than the page or a header and footer that fill it, is now refused when the project file is read. Even so, some layout may still never reach an end, and a huge selection can grow pages without limit. I want one guard at the single place every page comes from. That is simpler than trying to find every way a layout can loop. I compare pages.size() against w.maxPages, which defaults to 20000 and can be configured. I throw EDatabaseError, because it already reaches the user as a readable error, and I format the limit with QLocale.

The check comes before the append, so when the limit is reached no extra page is built. I still need to confirm that the callers of execute catch EDatabaseError and leave no half-made stream behind. A test should set a small maxPages, run a report whose data needs more pages than that, and check that the error is raised and names the limit.